The damaged-description test checks only the text of the error thrown when Game.cfg is damaged. It never checks that the failure names the package it came from, or that it gives the reason in the same words `lkpack check` uses. The game list depends on that split to report a passed-over package: which package, and why. Without a check, a throw that loses the path or rewords the reason would go unnoticed. The test should pin the package path for every damaged case, and the exact reason wherever the description reads but cannot be played.

Today each case in the loop trusts the "minimal" module, tries to create the game, and catches `EStorageError`. It then compares `what()` against "Game description Game.cfg: " plus the case's reason, and that is all. Nothing asserts the dynamic type of the failure, so nothing checks the path or reason it carries. The passed-over list uses `FailureReason`, which returns `PackageError::Reason()` only when the failure is a `PackageError` and the whole text otherwise. A plain `EStorageError` would still pass this test while the list showed a different reason.

I add an optional `detail` string to `Case`, defaulted to empty. Cases built by aggregate initialization without it keep compiling unchanged. In the catch I `dynamic_cast` to `PackageError` and use `ASSERT_NE` against null, so a wrong type stops the test instead of dereferencing null. I then check `Path()` against `package.Path()` for every case. I compare `Reason()` with `detail` only when it is non-empty. The read faults, such as the button missing its fields, keep no detail. I don't want to commit to their reason wording here, and probably it is not `lkpack check`'s phrasing.

Four cases get a detail: face width 0, the segment at 65535, the button at 65535, and button number 33. In each, the detail is exactly the text after "Damaged game description: ". For the two long "lies outside the face (640 x 480)" messages I hoist the text into a local string and build the full reason from it. That way the two expectations cannot drift apart, and the case lines stay short. The short cases just repeat their text.

Edge cases are mostly about order. The path check has to run for every case, including those without a detail, because any damaged description should still name its package. `Reason()` must be the bare wording without the "Damaged game description:" prefix, because that bare text is what the list shows next to the package. The throw sites probably need a look to confirm they raise `PackageError` with the package path. The test pins down the type, the path, and the exact `lkpack check` wording for playability failures.